When an inset run reads its parent's stream-flow boundary file and the run goes past the file's last row, the inset quietly keeps using that row's discharges. If the parent's output was cut short, for example near a flood peak, the inset's results are wrong and nobody is told. The inset should say this once, both on the screen and in its summary. It should give the run time, the file name and the last row's time, and state that the points hold that row's stream discharges from then on.

Today an xy boundary input file that ends before the inset's run ends is silently held at its last row. The overland-depth side is getting a warning. It fires once, on screen and in the summary, when the run leaves the file's rows by more than the rows' minute, plus an output interval past the last row, because a parent writes its last row up to an interval before its end. The stream-flow input, XYBDYINPUT_STFLOW, goes through the same kind of row lookup and needs the same treatment. The wording should say "stream discharges" where the overland case says "overland depths". The simplest route is probably to have both inputs share the out-of-range check and pass in what the points hold. A separate copy for streams would drift from the overland one.

For the test I reuse the NestedStream setup. The parent writes parent_st.xy through XYBDYOUTPUT_MASK and XYBDYOUTPUT_STFLOW. I then truncate it just before the "2000 01 01 12 31" row so its last row is 12:30, and run the inset from that file. The test expects this exact text: "Warning: the run at 2000-01-01 12:32:05 lies past the last row of the xy boundary input file parent_st.xy (2000-01-01 12:30): its points hold that row's stream discharges from here on." It must appear in the run's output and in inset.sum.

Edge cases such as "before the first row", the within-a-minute tolerance and the once-only rule are pinned by the overland example test. I assume the shared path covers them for streams too. The stream test checks only the past-the-last-row wording and that it reaches both places.